With history recording on, the fast run slows down a lot. This is worst on the whole-instruction engine, which runs so fast that taking snapshots at the normal spacing eats most of its speed. Rebuilding a state, or searching backward or forward for one, also re-runs the machine one clock state at a time, which is slow. I want recording to cost little during fast runs and rebuilds to re-run at close to full speed. Searches should still land on instruction boundaries.

Right now History::checkpoint takes a snapshot once clock_ reaches lastSnapshotAt_ + spacing_. That happens whether the checkpoint comes from a single step or from a fast-loop yield. So a fast run snapshots as densely as a stepped run, and on the instruction engine that overhead is large. I'll let the caller pass a minimum spacing and use the larger of spacing_ and that value. Stepped runs keep the default of 0. The fast loop's yield can then ask for a wider gap, one per engine, with the instruction engine's gap much wider. Budget enforcement and end_ stay as they are.

Wider gaps only pay off if re-running is cheap. Today rebuild, goBackTo and goForwardTo all call hooks_.step once per clock state. I'll replace that hook with run(maxStates, oneInstruction), bounded by how far is left to the target. rebuild can take whole stretches at once. The two searches ask for one instruction at a time so the predicate is tested at instruction ends. That is why the goBackTo contract now speaks of states between two instructions. The hook must run at least one state, or the loops could spin forever. On the RunControl side, the re-run has to fall back to a single step when a headless run makes no progress, and re-latch the lamps for a live display. History moves should also detach the signal recorder.

Tests should check that rebuilt states match samples taken during a long fast run. They should also check that the budget and span still hold once snapshots are farther apart, and that spacing still grows.